When another program rewrites a group's address files while they are open here, saving can overwrite its work without noticing. Modification times alone miss writes that land within one file-system clock tick, and in-place rewrites or replacements can slip through. Saves need to tell reliably whether a file changed on disk. When a save fails, the error box should also give the system's reason, such as a full disk.

Today a directory entry from List carries only name, kind, badName, size and mtimeNs, and a group's freshness is judged by FileAge, the newest modification time. Two writes in the same clock tick share one time stamp. A file swapped in by rename may also keep a plausible time. So comparing times cannot prove the file is what we last read. I want an identity that any outside write changes: device and inode to catch replacement, plus size and mtime to catch in-place edits. So DirEntry gains dev and ino, and a Stamp struct with defaulted equality bundles all four. StampOf builds one from a listing entry, and StampOfDisk and StampOfFd take it by path (links followed) or from an open descriptor, so the saver can compare what it expects against what is there right before replacing.

The error messages in the save code need the errno text, so ErrorText wraps the GNU strerror_r. Its result may not live in buf. The implementation fills the new fields from stat. Tests should pin down that a same-size rewrite with the same mtime but a new inode yields a different Stamp, and that equal files compare equal.